Two bugs in the device tree of the settings panel. When I untick a channel, the device's stored output delay is overwritten with whatever the delay slider shows. The slider often still shows a different device, the one clicked before, so clearing a channel quietly gives this device another device's delay. Separately, if the keyboard leaves a device, a group or a recording channel selected and I then change the channel list, that item is renamed to a playback-channel caption such as a linked-left or linked-right text. Each device should keep its own delay, and only playback channels should get a new caption.

Today `DeviceSettingsEditor::ToggleCheckBox` takes the channel list selection and the delay slider position. When the box being cleared belongs to a channel, it stores the device in both the output and input tables, unmaps the channel's link, and then sets `output.outLatency = OutLatencyFromPosition(delayPosition)`. The dialog passes `SliderPosition(Control(IDC_DELAY_SLIDER))`, but nothing ties the slider to the item being clicked. A check-box click is not a selection, so the slider can still show the device selected earlier. That last assignment is the cause of the first bug: it replaces a delay that `StoreWithRanges` would otherwise keep with another device's value.

I could have the dialog look up the clicked device's delay and pass that in, but that moves the same data through the UI for nothing. The editor already holds the stored entry. The delay is not the check box's business at all, so I will drop the `delayPosition` parameter completely. That removes the temptation to use it again. I will leave a comment where the assignment was, saying the device keeps its own delay because the slider may still show the device clicked before. The header comment and the call in `CQuorvexDlg::OnTreeClick` lose the slider argument. I will check that nothing else calls the four-argument form.

There are edge cases for the clear path. A playback channel of a device that is already listed must keep its `outOutLatency`, for example 0.10, while its link becomes not mapped (-2). A recording channel of a device with no output entry gets a fresh output entry with automatic links (-1;-1), whatever latency a new entry gets, and its input link set to -2. Both cases must put the device in both lists, leave the outcome's `delayPosition` unset, and raise the settings event once after every write. The device-clear path that reports a slider position of 0 for an unlisted device is a separate branch, and I leave it as it is.

The second bug is in `SelectChannelLink`. It sets the link on `PlaybackEntry(item)` for `item.channel`, builds a left or right "linked" caption, saves, and returns the caption. `OnChannelLinkChange` then always writes that caption into the tree item. The keyboard can move the selection to a device, a group or a recording channel, and that item then gets renamed. I will make the function return `std::optional<std::string>`. It sets the link and saves first, so the settings write and the event are unchanged. It then returns nothing unless the item is a channel of kind `kPlayback`. The dialog sets the item text only when there is a value.

I am deliberately leaving the link write itself unchanged for those other items. A device or a group writes the first output link, and a recording channel with index 1 writes the second output link. Only the caption changes. Whether the link write should also be limited is a separate question.

The existing unit tests drop their last argument. The channel-clear test becomes a table with the two cases above and says each device keeps its own delay. A new table test covers a device, a playback group, a recording group and a recording channel. For each, it checks that `SelectChannelLink` with selection 5 returns nullopt, that the expected output link line is written (4;1 or 0;4), and that one event is raised. The end-to-end test should probably set a slider position on one device, click another device's channel box, and check that the driver's delay is unchanged. Its new tree helpers, which reach an item by path and click either its box or its text, support that.